The register simulator's timing does not fit the PC's read time-out. When the PC stays silent after an answer, the simulator waits further before repeating it, and a cut-short incoming frame is held too long. Repeats and give-ups should land inside the PC's retry window, so recovery works.

In sendAnswer, after an answer goes unacknowledged, the simulator always calls quiet(line, retryQuietMs) before setting pendingStx_ and repeating. That makes sense when the PC is still sending NAKs that need to drain. But when the reply read came back negative (probably a time-out, so the line was already silent), the PC has already given the block up. Waiting another quiet period on top pushes the repeat past the PC's next read. So I only wait for quiet when r >= 0, meaning something arrived. On silence I repeat at once. replyTimeoutMs goes to 1500, the same as retryQuietMs, which the new option comment puts at one and a half times the PC's read time-out.

In handleIncoming, the wait for the first byte after our ACK uses replyTimeoutMs. That is now longer than the PC's time-out, so a frame cut short would still be pending when the PC tries again. I add a separate byteTimeoutMs of 500, below the PC's time-out, and use it there. The test helper fastOptions needs the same ratios at a smaller scale: 150, 150 and 50. Tests should pin down two things: an answer the PC gave up on in silence is repeated in time, and a truncated incoming frame is dropped before the PC's retry.